When FillTrap::Build fails partway, for example when an allocation runs out of memory, it still returns the error and files a report. But it leaves behind whatever rows and trapezoids it had already made. A later clipping against the same object can then return pieces of a boundary that was never fully decomposed. After a failed build, the object should hold no rows or trapezoids, and clipping should produce nothing.

Build currently returns early at each failed step. If MakeVertexTable or MakeRows fails, it returns hr unchanged. If SplitEdgesAtRows or MakeTrapezoids fails, it returns it wrapped in FillReport. In each case the state from earlier stages is left in place. For example, rows made by MakeRows survive a failure in SplitEdgesAtRows, and a partial set of trapezoids survives a failure in MakeTrapezoids. A later ClipSegment works with those leftovers as though they were valid. I could add a Reset call before every early return. Instead, I'll chain the stages on hr == kFillOk so there is a single exit that calls Reset whenever hr is not kFillOk. The caller must still get the same code and the same reports. So FillReport keeps being called for the two later stages as before, and its result is no longer what Build returns; hr is. I still need to check that FillReport returns the code it is given, so the return value doesn't change. The early returns for count < 1 and invalid arguments stay as they are and don't reset.

The test should fail each allocation in turn and check three things: the error is kFillOutOfMemory, a FILLTRAP report is recorded, and RowCount() + TrapezoidCount() is zero. It should also check that ClipSegment succeeds and yields zero pieces.